Mending saved pages swaps each URL for a local path. Today every edited file is copied to a new file and renamed over the old one, even when it only shrinks. For copies of thousands of pages this churns the folder and creates new inodes for nothing. Files that don't grow should be edited where they are.

Right now EditSavedFile opens the file read-only with O_NOFOLLOW. It refuses anything that is not a regular file and builds the edited text in memory. It rejects ranges that go past the end or come out of order. Then it always writes the result to a mkstemp sibling and renames that over the original. Since a local path is nearly always shorter than the URL it replaces, most mends shrink the file, so the copy-and-rename costs more than it needs to. I'll open the file O_RDWR instead. When out.size() is no larger than old.size(), I'll pwrite the tail starting at the first edit's offset, retrying on EINTR, and then ftruncate to the new size. Only a file that grows still goes through the temp file, which keeps its full-disk protection.

Because fd now stays open past the validation, every early return has to close it. That includes the out-of-range and out-of-order checks. The in-place path should report failure if pwrite, ftruncate or close fails. I'm keeping O_NOFOLLOW so a symlink is still refused, and the comment in the header needs updating to describe both ways a file gets written. With no edits at all, first is out.size(), so nothing is written and the truncate leaves the file unchanged. The table test should gain a shrinking case with two ranges, one of them deleting a byte. It should check that the result is "01x79" and that the existing failure rows still leave the file as it was.